The test for a unit whose NID cannot be read properly only spot-checks a few fields one by one (algid, mfid, tgid, source id, emergency, NAC). A regression in any other displayed value, such as destination id, transmission type or bit error rate, would slip through. The test should confirm that every displayed field is exactly what it was before the damaged frames arrived. The ready audio block count is not a displayed field and legitimately grows when voice still decodes, so it should be checked separately wherever it matters.

Right now `Shown` captures NAC, TGID, source and destination ids, MFID, ALGID, transmission type, the emergency flag, bit error rate, and `GetReadyBlockCount()`. The `UnitBehindAnUncorrectableNidSetsNoField` test doesn't use it. After the LDU1 whose DUID arrives as 0xA, it checks the transmission type, ALGID, MFID, TGID, source id and emergency individually. After the HDU with an uncorrectable NID, it checks ALGID, MFID, TGID, source id and NAC. Destination id never gets checked, and neither does the error rate. Transmission type is only checked after the first frame. The test's claim is that nothing the user sees moves, so it ought to compare the whole visible state.

The obvious move is to take `Shown(d)` right after the ALGID and MFID asserts, then compare after each of the two damaged frames. That runs into the block count. The LDU1 is still decoded as a voice unit, so it probably queues audio blocks and `GetReadyBlockCount()` goes up. That's correct behaviour, but it would break a whole-snapshot comparison. I could add a second helper without the count, or add a flag to `Shown`. But the count was never really a displayed field; it's queue state. The cleaner fix is to drop it from `Shown` so the helper means "what the display shows". The inline comment on the Feed line still documents that the unit decodes as voice. The first frame's comparison now covers transmission type, because it equals the voice type recorded in the snapshot.

Removing the count from `Shown` weakens `ResetShowsWhatAFreshDecoderShows`, which relied on it to prove that Reset empties the queue. That test already checks that the count is above zero before Reset. After Reset it needs an explicit check that `GetReadyBlockCount()` is 0, next to the existing checks that `PopAudioBlock()` returns null and the block size stays 200. Other uses of `Shown` in the file probably compare decoder states where the count either doesn't differ or shouldn't matter. I still need to check each one, so no test quietly loses a block-count assertion it depended on.

The new comparison also pins the bit error rate across both damaged frames, including the LDU1 with 14 errors. If the decoder currently folds NID errors from such a unit into the displayed rate, this assertion will fail. That needs a look before I settle on the exact expectation. Otherwise the test should pin that NAC, TGID, source and destination, MFID, ALGID, transmission type, emergency and error rate all stay unchanged. In the Reset test, the queue should be empty afterwards while the block size stays at 200.